The geometry that decides whether a Galilean moon is on Jupiter's disc, in its umbra, or casting a visible shadow can only be checked end to end today. The tests compare event lists built from real ephemerides against a reference, so they never show whether a margin is exactly zero at the limb or at the umbra's edge. I want that geometry testable on hand-built configurations whose answers follow from first principles. I also want a check that Callisto has no events at all in 2024, matching the reference, while the inner moons keep producing them.

Right now `moonState` does everything in one block inside the anonymous namespace. It shifts the moon back along its orbit by the light-time difference and fetches Jupiter at that earlier instant. It then works out three things against a sphere stretched along the pole by `kStretch`. The disc margin is the distance from the centre to the Earth–moon line, minus `kA`. The umbra margin is measured against a cone whose apex sits at `L = kA·D/(kSunRadius_km − kA)`. The shadow test follows the ray from the moon away from the Sun to the sphere, and `shadowFacing` and `shadowIncidence` come from the spheroid normal at the point where the ray lands. The only inputs this block takes are a `PlanetSource`, a `System` and a moon index, so a test cannot put a moon at a chosen point and ask what the code says about it.

The geometry does not need the ephemeris, only the places. I will pull the body out into a public free function that takes five vectors. They are the Earth, Jupiter's centre at its light time, Jupiter's centre at the moon's light time, the moon relative to Jupiter, and the pole. `moonState` keeps the light-time correction and then just calls this function. I prefer this to test hooks or a fake `PlanetSource`. A fake source would still go through the light-time iteration, and that would blur exactly the positions I want to control. The declaration goes in the header next to `JovianMoonState`. The header needs `astro/jovian_theory.h`, which probably supplies `Vec3d`. The code moves across without change, so the event search should behave the same as before.

For the tests I set up a clean configuration. The Sun is at the origin, the Earth is at 1 AU on the x axis, Jupiter is at 5.2 AU, and the pole lies along z. That puts Jupiter at opposition and seen equator-on. From a point at distance D, the tangents to an ellipse with semi-axis a along the line of sight have slope c/√(D²−a²). So a moon 400000 km in front of Jupiter touches the limb at w = c(D−400000)/√(D²−a²). Here c is a across the equator and b along the pole. I hardcode 71492 and 66854 km in the test, and these should agree with the source's radii; that needs a check. Stepping 1 km inside and outside on both sides and along both axes pins down the stretch. It also pins down the sign convention: `onDisc` uses `< 0`, so a moon exactly on the edge counts as outside. Putting the same construction behind Jupiter checks that `nearer` flips there.

For the umbra I do not reuse the cone formula, because that would only test it against itself. Instead I find the edge by bisection, at Callisto's distance in the equator plane where the stretch plays no part. The edge is where, seen from the moon, the Sun's angular radius plus its separation from Jupiter's centre equals Jupiter's angular radius. A tolerance of 1 km on the margin and ±5 km on the flag is wide enough for the cone approximation. In the mirror position, between Jupiter and the Sun, there is no umbra. The shadow should then land at the sub-solar point, which here is also the sub-Earth point, so `shadowFacing` should be 1.

The Callisto case matters for the real event search. Near Jupiter's solstice in 2024, the Earth and Sun are about 3° off Callisto's orbit plane. At 26 radii that keeps Callisto clear of both the disc and the shadow, and the reference data for 2024 has no rows. An empty reference is only meaningful if the file actually exists. I therefore assert that it opens before asserting `readRows` is empty, since a missing file could otherwise pass silently.

The test then asks for zero Callisto events in 2024. It also asks for more than 2500 events from the inner moons that year, so the search is not simply dead. Finally it requires more than 15 Callisto shadow starts in 2026, so the 2024 silence reflects the geometry and not something broken for Callisto in general.